When the Report Designer manual is not installed in the program's folder, the reports window's manual command only says it is not installed. That leaves the user with no way to get it. The program should offer to download the manual from the maker's web site, stating its size, and do nothing further if the user declines. The user guide keeps its current behaviour.

Right now Customreporting1Click builds the path to UserManual-en.pdf under Config->AppPath. If the file exists, it launches it. Otherwise it shows an information box saying the manual is not installed. Because the manual is optional, many installs will never have it, and that message is a dead end. I want the missing case to ask "You need to download the Report Designer manual from the Quorvane web site. This file is about 2.87 MB. Connect to the Internet now?" and to download it only on a yes. The archive address should come from the machine file's "Update" section, with a built-in default, and be read but never written. That way a new default reaches machines that have not overridden it. I'm moving the whole flow out of the reports window into a small helper called with the window as parent, so the window only delegates. The update check can share that configuration too.

The test for the designer help has to change with this. Each case now carries the answer the prompter gives. For the manual, the test should expect the download question and answer idNo, so no download is attempted. For the user guide it should still expect "The Report Designer user guide is not installed." with idOK. When the file exists, the test should still check that it opens from the program folder. The yes path, meaning the actual download and unpacking, needs its own coverage elsewhere and probably a fake network.